When the frame finishes, this timing harness measures too much. At exit it waits for the display to catch up, but that wait also processes whatever events are queued behind the frame, such as the next frame and animations. Those get counted, so the measured time is inflated. Only the frame's own work should be timed.

Today `end()` calls `QGuiApplication::sync()`, then flushes stdout and calls `std::_Exit(0)`. The sync is there so the frame's requests have actually been carried out by the display server before the process stops. The trouble is that `sync()` also processes pending events first. Anything queued after the frame, like the next frame or an animation tick, therefore runs and ends up inside the measurement. What I really want is only a round trip to the X server.

So on X11 I get the xcb connection through `QNativeInterface::QX11Application` and issue a cheap request, `xcb_get_input_focus`. Blocking on its reply guarantees that every earlier request has been handled, and no Qt events run in the meantime. The reply is heap-allocated, so I free it, and I pass null for the error. This needs the platform header and `xcb/xcb.h`, and probably xcb linkage in the build.

When the native interface is missing, for example on Wayland or offscreen, the function skips the round trip and exits anyway. Whether that is acceptable there still needs a look.

A good test would check that the reported time no longer includes follow-on frames.